When an import pushes an area past 32,767 messages, every new message beyond that is skipped and reported, and nothing stored changes. Users lose fresh mail because old mail is sitting there. Instead, the oldest stored messages that are neither kept nor imported today should give way to new ones, and the user should be told how many went.

Right now MessageBase::joinArea only runs when the user has set a per-area limit. It walks back from the newest message, counts against `limit`, and drops the first message over it that was not imported today, along with every older one, except kept messages. Those never expire and do not count against the limit. The importer is going to send a full area's remaining new messages through scratch files and call joinArea even without a user limit, passing the 32,767 maximum as `limit`. That alone is not enough. Kept messages are not counted, so an area with kept messages could still end up over 32,767. I'll count the kept records first and clamp `limit` to kMaxAreaMessages minus that count. This applies even to a user limit above the maximum.

The caller also needs to know how many stored messages expired, so it can report "old messages expired to make room" instead of a skip. I'll add an optional `expired` out-parameter that defaults to null. It is zeroed on entry and set to the drop in record count once the rewritten files are renamed into place. A test should fill an area to one below the maximum with one kept message, import three, and check that the kept one survives, the three new texts are last, and the report names two expired.